Taking the application lock again from a thread that already holds it still waits on the mutex, and every nested release calls back into the system. Nested takes are frequent, so this overhead adds up. A holder re-entering the lock should just count depth and cost nothing.

Today `lockApplication` always calls `waitTakingSentMessages` on `applicationMutex`, even when the calling thread already owns it. The wait succeeds at once because the mutex is already ours, but it is still a system call and probably a pass through the sent-message handling. `unlockApplication` mirrors this: when `--lockDepth` stays above zero it calls `ReleaseMutex` to undo the extra ownership. Each nested pair therefore costs two system calls for nothing. I want `lockApplication` to check `holdsLock()` first and, if the thread is already the holder, only bump `lockDepth` and return. The nested branch of `unlockApplication` then has to stop calling `ReleaseMutex`. Otherwise the mutex would be released more times than it was waited on, and the outermost holder would lose it early. After this, the mutex is acquired once and released once per outermost pair.

I still need to confirm that `holdsLock()` really reflects the current thread's ownership and not just a nonzero depth. If a failed wait leaves the thread running unlocked, `holdsLock()` stays false, so later takes retry the wait, which seems right. A test should nest the lock several levels deep on one thread and check three things. Another thread must stay blocked until the outermost unlock. It must then be able to acquire the lock. The pending message queue must be handed over only at the outermost release. The same concern about bursts of system calls motivates only signalling `cycleCancelEvent` in `scheduleCycleStep` when no cycle is already pending.